The bench code calls the same thing by several names. The device, the emulator and the baselines each appear as a "contender" in one place, a "target" in the results and progress text, and a "session" in the per-run state. Anyone reading the code, or the results, has to map these names onto each other. The thing being benchmarked should have one name throughout. Nothing about what runs, or how, should change.

In this file, `Contender` owns one benchmarked party. It holds either a borrowed `Channel` to the device, or a spawned emulator, responder or pyserial helper with its own host link and console. It exposes `Link`, `Console`, `Begin` and `End`, and its destructor resets and removes the directory it made. Elsewhere, `RunBenchCommand` fills a vector named `contenders`. The bench loop keeps a `Session` per party, fed from a `BenchTarget`, while the result type is already `TargetResult` and the comments already say "target". The concept has no single name, and that vocabulary split is the whole problem.

I am settling on "Target" because `TargetResult` and the wording in the comments already use it, so renaming the rest toward it disturbs the least. A fresh name would also mean renaming `TargetResult` and the comments. In this file the change is purely mechanical. `Contender::Impl`, both constructors, the destructor, `Link`, `Console`, `Begin` and `End` get the new class qualifier, and no bodies change. The header's class, constructors and deleted copy operations follow. In the other files, the vector becomes `targetsToRun`, `Session` becomes `TargetRun`, and `BenchTarget` becomes `TargetLink`. That keeps the owned party, its run state and its link description distinct without reusing "Target" alone.

No behaviour should shift, so a clean build plus the existing bench runs is the real check. Any other users of `Contender`, `Session` or `BenchTarget`, such as tests or other commands, probably need a search so nothing is left on the old names.